The test fixtures keep two copies of the same helper for counting the pixels of one colour in a window rectangle: pixelsOf in the popup fixture and countPixels in the controls fixture. There should be one shared helper that every test calls by the same name, so the copies cannot drift apart.

Right now PopupTest has a static pixelsOf that walks the rectangle, maps each client point to the screen with onScreen and compares screenAt with the colour. ControlsTest has a countPixels that does the same walk through its own pixel helper. They are the same loop under two names. The popup, progress, titled-frame, message-box and about tests all call pixelsOf, and the controls tests call countPixels. I'll drop both members and give the tests one countPixels, probably next to onScreen and screenAt, so both fixtures can reach it.

I'm keeping the name countPixels because it says what the function returns. In this file the three progress-window assertions move to the new name, and the other callers get the same rename. The rectangles stay half-open, with right and bottom excluded, as both copies treat them now. Exact-count checks, like the all-black caption and close box in the popup-frame test, depend on that. ControlsTest's rightmostPixel still uses pixel and can stay as it is. The tests are the check here, because their expectations do not change.